When a spindle drive (Sorvex serial or TECO 7300CV) trips during a cut, it often keeps answering on the line and accepting speed commands, but its output has stopped. The move supervision today only notices a drive that refuses a speed or goes off line. A drive that has tripped but still answers goes unnoticed, so the tool keeps feeding into a work piece that is not turning, during threading and constant surface speed cuts alike. The cut should stop, with one message telling the operator the drive stopped the spindle, whenever the spindle should be turning but is found standing.

Right now WatchMove calls followSurfaceSpeed on every poll and, when a thread is being cut on a serial drive, slowForThreadEnd as well. It stops the move through stopForLostDrive when speedTaken comes back false or when the Sorvex drive goes off line. followSurfaceSpeed ignores the Sorvex result completely. It only checks Teco7300_SetSpeed against kDriveRefused, and Teco7300_ShowRPM returns nothing. In slowForThreadEnd, svPollSpindleSpeed and Teco7300_AtSpeed return only "at speed or not", never "refused", and SlowSpindleForThreading returns nothing. So a tripped drive that still answers, showing 0 Hz at its output, looks the same as a healthy one, because nothing ever reads the output frequency.

The cause is that the threading-spindle interface has no way to report that the output stands. I am extending each call that already talks to the drive during a cut so it takes a confirmTurning flag. With the flag set, the call also reads the drive's output. It answers kDriveRefused when the output stands or the drive is silent, and the link shows one box with the "stopped the spindle" text. svSetSpindleSpeedNoWait, SlowSpindleForThreading and Teco7300_ShowRPM return a result now, so the supervision can act on it. One alternative would be a separate output poll on every supervision cycle. I prefer piggybacking on the calls that already exist, because it keeps the traffic on the serial line about the same and places the check exactly where the cut depends on the drive.

The flag has to be false when the spindle is not supposed to turn. Otherwise a rapid move with the spindle stopped would fail. spindleShouldTurn reads r_.machine.SpindleState and treats 1 and 2 (the two directions, probably) as turning. I also add ConfirmSpindleTurning for callers outside the polling loop. It returns true when no turning is expected or when no drive is on line, and otherwise asks the Sorvex poll or the TECO at-speed check with confirmation on.

In slowForThreadEnd, a kDriveRefused in t.atSpeed must cause an immediate return of false. If it did not, it would fall through and be treated as a value that is neither 0 nor 1. A refused Sorvex slow-down also returns false. Teco7300_CheckEnd already reports refusal through t.slowed, so it only needs mustTurn passed along, and how t.slowed is handled stays the same. In WatchMove, I gate the threading check behind speedTaken. Once surface speed has already failed, we should not go on polling the drive and risk a second box. The comment over the stop condition should also mention the standing-spindle case.

The NoThreadingSpindle stub keeps returning 0 for the polls, returns 0 from the slow-down, and returns 1 from ShowRPM, so a machine without a drive never refuses. In the drive adapter, svPollSpindleSpeed passes through the integer from PollSpindleSpeed instead of collapsing it to a bool, because collapsing it would lose kDriveRefused.

Tests need to cover both drives. For a thread, the trip can come at the start of a pass or just before the slow-down. For a constant-surface-speed contour, it can come at a later move. In each case the cut should stop with exactly one "drive stopped the spindle" box, and the drive should hear no speed commands after the trip is found. At the link level, each call with confirmation on should read the output once: it refuses a standing output, passes a turning one silently, and reads nothing extra when confirmation is off.